A message-block window created after the user has chosen a language has to pick up that language the moment it is built. Today the message block does the lookup of the application's language object and applies it by hand in its own constructor. Other windows built later need exactly the same step. The logic should be kept in one place so every such window behaves the same.

Right now the TFMessageBlock constructor builds its TECFormLanguage and then asks TECLanguage::Current() for the application's language object. If there is one, it copies the code with SetExLanguage(language->GetLanguage()) and calls ApplyLanguage(). That sequence isn't really the message block's business. Any window created after the language is chosen needs it, so copying it into each constructor means the copies will drift. I'm moving it into TECFormLanguage as ApplyApplicationLanguage(), keeping the same early return when no current language exists. The message block then makes one call and no longer needs to include ui/ECLanguage.h.

Behaviour should stay identical. With no language object nothing happens. With one, the code is set and applied, and ApplyLanguage still honours FApplyingSuppressed as before. Other forms that repeat the same pattern should probably switch over too, but that needs checking. A test should cover two cases. First, building a message block with a current language set applies that language's strings. Second, building one with no current language leaves the defaults untouched and does not crash.